Level authors can only test a level by adding it to the level list and going through the title picture, then walking to the spot they want to check. They want to play one level file directly, skip the title, and start the character at a chosen room and place. This would make iterating on a level much faster.

RunGame fills in the shell from the parsed options and then calls InitGameModules with basePath + "set.txt". Everything is read from the data folder, and the level list decides which levels exist. The options parser now provides levelPath, noTitle and at, so the Shell needs them before Start runs. I set BasePath, SingleLevel and LevelFolder here, along with SkipTitle and StartAt. SingleLevel is resolved with FromStartDir, like the audio record path, so that a relative --level follows the user's working directory. LevelFolder is the parent directory plus a trailing separator. For set.txt I go through shell.DataFile, so a level folder that carries its own set.txt overrides the data folder's copy, and anything missing is taken from the data folder. That is why the shell's fields must be set before InitGameModules is called.

The Shell handles the single-entry level list, the absolute level path, --at and the title skip on its own side. Tests should check that a level folder's set.txt wins over the data folder's copy, that its absence falls back to the data folder, and that a relative --level path resolves from the start directory.